Scripts can read and set a clip's simple display properties such as _x, _y, _xscale and _rotation. They have no way to reach its geometry as a whole. That means the full transform, the transform from the clip to the stage, the colour transform, the clip's bounds measured in another clip's space, and hit testing at a stage point. Without these, script features that rely on them (getBounds-style queries, hitTest, transform matrices and colour transforms) cannot work. _quality also comes back as a plain number and not as LOW/MEDIUM/HIGH/BEST. Scripts need all of this to behave as content expects.

Today the stage clip interface only offers per-property numbers through number/setNumber, indexed by ClipProperty. The geometric ones read or write the swf::Matrix on the placement. The main timeline has no placement at all, so it reports identity and ignores writes. Nothing can ask for a clip's full matrix, the matrix that takes it to the stage, its colour transform, its bounds in some other clip's coordinates, or whether a stage point hits it. Those are the pieces scripts need for bounds queries, hitTest and transform objects.

I want to add plain value types in the script layer so it does not depend on the movie's own types. StageMatrix holds a, b, c, d, tx, ty with the translation in pixels. StageColorTransform holds multipliers as fractions of 1 and offsets in colour steps, the way scripts see them. StageRect carries an empty flag, because a clip that draws nothing has no box, not a zero box. The new pure virtuals are boundsIn, matrix, setMatrix, concatenatedMatrix, colorTransform, setColorTransform and hitTest. For boundsIn a null space means the stage. For hitTest the point is in stage pixels, and shapeFlag chooses between testing the bounds and testing what is drawn. I am also changing the number() comment: _quality comes back as 0 to 3 for LOW to BEST, and the property layer maps that to the names.

Every StageClip implementation has to override the new methods. For the movie's Clip, the plan is a separate geometry file, a main-timeline placement of its own so that its transform can be set, and twip↔pixel conversion kept at that boundary. Tests should cover several things. Setting and reading back a matrix must round-trip. concatenatedMatrix must compose through nested parents. Bounds of an empty clip must come back empty. hitTest with and without shapeFlag must differ on a non-rectangular shape. The main timeline must keep a matrix that scripts set. _quality must read as a name.